Every place that wires a button target, a control event or a delayed perform back to an object repeats the same hand-written lambda. The lambda captures a weak pointer, locks it, and calls one member function. The pattern is noisy and easy to get subtly wrong. I want these callbacks expressed as one uniform "call this member if the object is still alive" form, with no change in behaviour.

In the news image cell, `startDraw` hooks `likeBtn_` up with a lambda that takes `(ui::Control&, ui::Event*)`, locks `weak`, and calls `addLike()`. `commitLikeAnimation` schedules a `performAfter` whose lambda takes no arguments and locks a `weak_ptr<ui::ImageView>` before calling `removeFromSuperview()`. The bar button item, action sheet, alert view, navigation bar and base view controller all repeat the same shape. Some of those bind an extra argument, such as an index `i` or `true`. The notification observer is another variant, and it forwards the `ns::Notification`. I'm adding a small helper in Foundation/BindWeak.h: `ns::bindWeak(weak, &Class::method, boundArgs...)`. It returns a callable that locks the weak pointer and, only if that succeeds, invokes the member with the bound arguments.

The one helper has to fit several call signatures. Control targets pass `Control&` and `Event*`, which the member ignores. `performAfter` passes nothing. The notification observer passes the notification, which the member needs. So the wrapper has to accept whatever the caller provides and forward only what the member can take. Each file also needs the include.

Tests should pin down four things. A dead object means no call. A live object gets exactly one call. Bound arguments arrive correctly, for example the index for `tapButtonAtIndex`. The notification reaches `getAbstractsList_Notification` intact. The wrapper must also not extend the target's lifetime: holding the callable must leave the object's use count unchanged.